The file list in the main window (lvInput, with columns for file, time, size and progress) shows no lines between its cells, so the rows and columns blur together. A report-style list separates its cells with a grid, which makes it easy to follow a row across to its progress value. The list should draw light grid lines between cells and rows, matching the current palette.

lvInput is set up in buildWindow with four columns (ColFile, ColTime, ColSize, ColProgress), fixed widths for the last three, and a custom context menu. It paints its cells through the default delegate, which draws no separators, so the grid a report-style list has is missing. The widget is probably a tree view, and tree views have no switch for grid lines the way a table has one. Restyling it with a style sheet could clash with how the progress column is drawn, and I would still need to check how that column is drawn. So I'll subclass QStyledItemDelegate. Its paint lets the base class draw the cell as usual. Then, between save and restore so the painter state does not leak, it draws a bottom edge and a right edge in the palette's Midlight colour. Using the palette keeps the lines faint and lets them follow dark or custom themes.

Each cell draws only its bottom and right edges. Neighbouring cells therefore never draw the same line twice, and together the cells form a grid except along the list's top and left edges. The delegate is parented to lvInput so it is freed with the widget. It is set after the column widths, and the existing context menu setup is not touched. This needs the QPainter and QStyledItemDelegate includes. A test could check that lvInput's item delegate is a QStyledItemDelegate subclass. The pixels themselves are fragile to pin down, so a visual check across a light and a dark palette is more useful.